The parser connection test defines its own copies of pin helpers, which duplicates what the test-support graph code already has. The refused-movie test also needs to check the load's error code through the parser itself, since the pin reports a generic refusal. ParserGraph::pause is unused.

In the test-support file, findPin lives inside the anonymous namespace, so other test files cannot reach it. The connection test therefore defines its own findPin and pinCount. Its findPin also ignores the FindPin result and returns the out-pointer as is. I want to move the anonymous namespace's closing brace up so that only query and wide stay private. Then findPin becomes shared, and the header can declare it next to a shared pinCount. I'll keep the support version of findPin, which returns null on failure, and note in the header that it hands back a reference or null. pinCount walks EnumPins and releases each pin in the for-loop's step. That step runs only after Next returns S_OK, so a pin is never released without being fetched. pinCount does not check whether EnumPins succeeded, so it probably relies on a well-formed filter.

ParserGraph::pause has no callers that I know of, so I'll remove it from both the implementation and the header. The test then stops calling ReceiveConnection on a refused movie. Instead it expects VFW_E_NO_ACCEPTABLE_TYPES from connectResult and E_INVALIDARG from setSource on the parser. It also checks that the parser still has exactly one pin, both before and after that setSource call.